The press, weather and forces teleprinters in the 20 MHz fixed-service block all follow one pattern. Every other station is gated by a generic day/hour test, and the rest are keyed only by rtlx_cond. The schedules bear no relation to who each agency is sending to. The Eastern agencies appear under capital-city names rather than the identifiers a listener would actually copy. I want this band to feel like a real listening session. Services should appear when their path to their audience plausibly opens, weather stations should keep to their broadcast hours, and idents should read as they would on air.

Right now the block after the tuning() checks in background_block is a flat list of about fifty stations, from 20007 to 20826 kHz. The gating alternates almost mechanically. One line uses day(), oh(), eh() or a single ct() window with rtlx. The next has no time condition at all and relies on rtlx_cond with a small trailing number. The stations are in rough frequency order. So REUTER, DDH OFFENBACH and KCNA all behave the same way, whether they are a European agency's overseas feed, a synoptic weather broadcast or an Asian service. Labels like "CTK PRAHA" or "ADN BERLIN" name a city rather than the ident on the signal. The "REUTER LONDON" label doesn't say which region the service targets.

The fix is to give each station a schedule that follows from what it is, and to group the lines by kind. The Western agencies' overseas services get named for their target ("REUTER LONDON LATIN AMERICA", "AFP PARIS AFRICA", "DPA HAMBURG ASIA"). They are gated by daylight on the path to their readers, for example reg2_day() for the Latin American feed and for PRENSA LATINA. KYODO JJC uses reg3f_day() and PTI NEW DELHI uses reg3m_day(), and RBI TASHKENT uses reg1rus_day(). I need to confirm those regional daylight helpers exist and mean what I assume. The other band files being reworked alongside this one call the same names, which suggests they do, but I'll check. The Eastern agencies keep their agency name but take a call-sign-style suffix ("TANJUG YZJ", "PAP SOH", "KCNA HMF"). I'll keep those consistent with what the other bands use for the same agency.

I prefer regional path helpers to tuning each ct() window by hand. Path daylight is the real cause of the openings, and it stays coherent with the other bands. Plain ct() windows still fit stations whose schedule is an office timetable rather than a propagation effect. A few stations get day-of-week exceptions. DPA is silent when t.wDayOfWeek is 0, and INA BAGHDAD when it is 5. That assumes the usual Sunday-zero numbering, which I should verify against whatever fills t. The weather services move to their own group. DDH OFFENBACH keys only in hours 6, 12 and 18 via h(). JMG TOKYO is limited to ct(0, 800), and GFL BRACKNELL to ct(900, 1500). The forces group stays mostly as is, except that RFLI FORT DE FRANCE follows reg2_day() and DFZG BONN gets a 700–1500 window.

Edge cases. Every frequency, shift and baud rate stays the same, and no station is dropped. Moving lines between groups is only safe if at() matches independently of order. That probably holds, since each line is an independent if, but I'll keep frequencies unique so no two lines can fire together. Some rtlx/rtlx_cond choices and trailing arguments change, such as ANA ATHINAI becoming conditional with 0 and IRNA going from 2 to 0. I don't fully know the semantics of that argument, or of ml() and cond(), so I'll check them rather than guess. I'll also watch wrap-around windows: none here cross midnight, unlike some on the 12 MHz band.

The other bands (12, 16 and 19 MHz) are getting the same treatment. Idents and grouping should agree across them, for example MTI as HGS or HGR and XINHUA as BZR or BZG depending on the service.

A test should pin the schedules at chosen times. DPA HAMBURG must be silent on a Sunday inside 600–1800. DDH OFFENBACH should be audible at hour 6 and silent at hour 7. JMG TOKYO must not appear after 0800. The Latin American Reuter feed should follow reg2_day(). The test should also check that the label strings, shift and baud for each frequency are exactly as intended.